Deleting a record from the attendance grid has its removal and undo-on-failure logic buried in the form's click handler, so it cannot be tested without the UI. That behaviour is wanted in the shared attendance code, where a test can check both outcomes. A removal must either land in the database or be fully undone and reported. After a failure, the next removal must stand on its own.

Today TFormKordane::N1Click does everything after the confirmation dialog. It remembers the current row id, calls deleteRecord, then applyUpdates(0). If applyUpdates throws, or reports any failed changes, it calls revertRow on that row. That puts the row back in view and takes the failed change out of the log. The exception is rethrown, or an EDatabaseError is built from the first applyErrors entry. None of that can be reached without the form. I'll move the sequence as it is into the attendance namespace, taking a ClientDataSet&, and leave only the silentAbort guard and the dialog in the handler. The header gets a declaration with a comment stating what it promises.

The test should cover the awkward case: two identical POS_DAY rows, so deleting one of them alone affects more than one record. It should pin down the error message "Update affected more than 1 record.", that recordCount is still 3, and that the current row is still 1 and still shows E1. A later removal of the E2 row must then succeed and reach the database, leaving COUNT(*) at 2. That shows the failed change did not stay in the log.